The strip models' RetType enum and its constants go by generic "Strip" names: kStripDelta, kStripTheta, kStripRetTypes, kStripMaxMonths, and the rest. These are shared by the Asian strip model and the crude average-price wrapper. The names do not say which model family they belong to, so a reader of the crude tests or the worksheet code cannot tell that these are Asian-strip outputs. They could also clash with other strip-like models later. The constants should carry a name that ties them to the Asian strip. Every user, including these crude tests, should be brought along with no change in values or behaviour.

Today the header declares an enum StripRetType with kStripPrice through kStripVegaCross, numbered 0 to 9. It also has kStripRetTypes = 10 as the count and a constexpr kStripMaxMonths of 256. The strip model's switch dispatches on these names. So do strip_ret_valid, strip_months_valid and strip_output_per_month. The crude average-price tests in this file lean on them too. They use kStripTheta and kStripThetaNoRoll in the theta-roll test, kStripTheta in the refusal checks, and kStripRetTypes as the loop bound over every RetType. They also use kStripDelta and kStripGamma in the worksheet refusal table.

The need is naming, not behaviour. "Strip" on its own is ambiguous. These outputs belong to the Asian strip routine, asian_strip, which the crude tests call directly. So I am renaming the enum to AsianStripRetType and prefixing every constant kAsianStrip.

I am keeping each numeric value exactly as it is. The worksheet exposes RetType as a number, and the crude tests depend on that. One comment says RetType 6 is the strip's own theta without the roll. That test calls asian_strip with a literal 6 and compares it against output(kAsianStripThetaNoRoll), so the value 6 must not move. The refusal case "RetType 10" passes a literal 10 and expects xlerrNum. That only holds while the count constant stays at 10 and strip_ret_valid keeps its strict less-than bound.

I could keep the old names as aliases during a transition, but that would leave the ambiguity in place. The rename is mechanical and the whole project is at hand, so I am doing it everywhere at once. A stray old name will then fail to compile rather than linger. Functions such as strip_ret_valid, strip_months_valid and strip_output_per_month keep their names for now. They are helper functions rather than constants, and the ask is about the public constants.

Other places have to move together with this file. The header, the strip model's switch cases, the theta branch's ret comparison, the validity helpers and the Asian strip test file all use these names. I still need to grep for any kStrip identifier elsewhere, such as the crude wrapper, add-in registration or docs. The crude wrapper's implementation probably dispatches on these constants as well and needs a look.

The existing tests are the check. The crude theta-roll test should still match its finite-difference expectations at the same tolerances. The loop over every RetType should still cover exactly ten outputs for each month. The refusal table should still map RetMonth 3 on a delta, and RetMonth 0.5 on a gamma, to xlerrNum. Those tests need updating only in the names they use. If they pass unchanged otherwise, the values were preserved.